When a .reg file gives a string or a number as a hex list (for example `hex(1):82,00,00,00` or `hex(4):01`), the hive takes those bytes as ordinary text or a DWORD. Writing any other value can then rewrite or garble entries that belong to other programs. Such values should be kept as bytes and written back exactly as they were.

Today `ParseValueData` turns any `hex(n):` list into a `RegValue` with type n and the decoded bytes. `IsString` and `IsDword` look only at the type (and, for a DWORD, whether there are four bytes). So a `hex(1):` entry counts as a string, and its UTF-16-ish bytes get read as UTF-8 text. The writer probably picks the quoted form from those same checks, so saving the file turns the entry into something else. Decoding `hex(1)` as UTF-16 is not an option, because bytes like 82,00,00,00 may not decode cleanly. Changing the type to binary is not either, because it drops the type. I would rather mark the value as raw.

I will add a `raw` field to `RegValue` and set it in `ParseValueData` for every hex form, after the plain DWORD branch. `IsString` and `IsDword` will return false for raw values. The defaulted `operator==` now compares `raw`, so the existing tests that build `RegValue{7, bytes}` will no longer match what is read back. A `Bytes(type, bytes)` factory that sets `raw` fixes this. The writer's choice of format still needs a look. A test should load `hex(1)` and `hex(4)` entries, write an unrelated value, and check three things: neither entry reads as a string or a DWORD, both come back as the same hex lists, and nothing is reported.